The retry warning ("Call attempt #N failed with status code … will be retried in … ms") is logged before the retry timer exists. A test that waits for that line and then advances the clock can run ahead of the timer, so the retry never fires. The line should mean that the retry is already scheduled.

In startRetryTimerWithStatusCode, I compute the delay under retryMutex_, write the TLLogWarning, bump retryCount_, and only then move timerSource_ into previous and start the new DispatchTimer. The tests are switching from polling the main loop to blocking on the log line from another thread, and then they advance a fake clock. With the current order, the log handler can wake the test before DispatchTimer::start runs. The clock then moves first, the timer is armed afterwards with its full delay still ahead, and the expected retry request never arrives.

The fix is to swap the old timer and arm the new one before the warning. All of it stays inside the same lock. retryCount_ is still logged before it is incremented, so the "#0" numbering stays the same. The previous timer is still cancelled outside the lock. Tests should confirm that after waiting for "#0 failed with status code" and advancing the clock past the delay, the retry request reaches the server every time. That includes the Retry-After case and the repeated 503 sequence.